The saver can only draw inside an X11 screen-saver host's window (--root or --window-id), so people on a Wayland session cannot use it as a saver at all. I want a command-line mode that runs the saver on every output of the Wayland session. It should keep the hack options users already know (--shapes, --delay, --fps/--no-fps). It should also be able to watch for idle time itself, showing the saver after a given number of seconds without input, since there is no XScreenSaver-style host to start it. Bad combinations should be refused with one clear line, like today's errors.

Today the option reader knows root, window-id, shapes, delay, fps, no-fps, help and version. ParseOptions ends by demanding --root or --window-id unless --help or --version was given. IsHackCommandLine tells the Windows /s and /c table apart from the hosts' options. Nothing in it describes a session where the program itself puts the saver on every output, so a Wayland front door has no way in through the command line. That is the need: a new --wayland flag that needs no window. Alongside it goes --idle SECONDS, for when the program has to do its own idle watch instead of being started by a host.

I'll add "wayland" and "idle" to IsOption. SetFlag gets wayland, because it takes no value. Idle takes a value, so it goes in ParseOptions' value branch next to window-id. The idle value is parsed with ParseUnsigned in base 10. Zero is refused, because zero is how TOptions means "no idle watch". The top is capped at kLongestIdle, 4294967 seconds: it is the largest count whose milliseconds still fit a compositor's 32-bit timeout, so I won't let a bigger value overflow later. The error names the range and quotes the value: "--idle needs a number of seconds from 1 to 4294967, not …". ParseUnsigned should already refuse "5m" and "-1"; I still want tests to pin that down. A missing value should fall into the existing "needs a value" path.

For the ending checks, I keep help/version first so they always win. Then --wayland together with --root or --window-id is refused, since those name X11 windows and Wayland draws on every output. I considered letting --wayland silently ignore them, but a clear refusal matches the existing style. Next, --wayland alone is accepted. Then --idle without --wayland is refused with a line telling the user to add --wayland. Only after that comes the old "where to draw" demand. The order matters: with --idle and no --wayland, a user should be pointed at --wayland rather than at --root.

I also add IsWaylandCommandLine. It scans the arguments after the program name for an option whose OptionName is "wayland", so both one and two dashes match, while "--Wayland" and a bare "wayland" don't. The Wayland runner can use it to decide early whether to take over. The usage text gains a --wayland line and the two option descriptions. Outside this file, the header needs the two TOptions fields, kLongestIdle and the declaration. A RunWaylandIfRequested entry point and signal handling that covers SIGHUP also have to exist elsewhere.

Tests should check IsWaylandCommandLine on those spellings. They should check that --wayland parses with no window, with shapes and delay carried through and Idle at 0 by default. They should check that 300 and the exact maximum are accepted. Each refusal should be checked with its exact message text: the conflict with --root or --window-id, an idle of 0, 4294968, "5m" or "-1", a missing idle value, and --idle without --wayland.